The GDI emulation layer has setters for a DC's brush and pen colours but no getters. Code that reads these colours back can't, so GetDCBrushColor and GetDCPenColor are wanted. GetObjectType should also accept a device context handle the way Windows does.

The header declares SetDCBrushColor and SetDCPenColor. Their implementations are hand-written: each looks up the DC with FindDC, returns CLR_INVALID when the handle is unknown, and swaps dcBrushColor or dcPenColor in the DC state. Other paired settings, such as the map mode and text alignment, go through the VX_DC_ACCESSORS macro, which produces the setter and getter together. I'll move both colours onto that macro with CLR_INVALID as the failure value. The getters then behave exactly like their neighbours, and the two hand-written copies can be deleted rather than joined by a third. In the header I only need to declare GetDCBrushColor and GetDCPenColor next to the setters.

GdiObjectArg is what GetObjectType and related calls take, and it has no constructor from HDC, so passing a DC doesn't compile. Windows answers GetObjectType for DCs too, so I'll add an HDC conversion. Whether GetObjectType actually returns a DC type rather than 0 still needs a look. Tests should check that the getters return what the setters stored, and that both give CLR_INVALID for a null or stale DC.